Reading benefits is slow for companies with many employees. For every employee the reader runs a fresh search of the vehicle table by company and employee number and sorts the result, so a company with thousands of employees costs thousands of separate searches and sorts. I want the reader to gather a company's vehicles far more cheaply when the company is small enough to keep in memory. Each employee must still get exactly the same vehicle rows in the same order. The caller should set the memory bound, and companies above it should keep working as they do today.

Today `NextCompany` steps the company cursor and binds the company number to the employee cursor. `NextEmployee` keeps the employee row, then resets `vehicles_` and binds both the company and the employee number. It appends whatever vehicle rows come back, ordered by `db::kVehicleOrder`. The constructor's comment already admits that employees in name order touch the vehicle pages out of order, each page several times. The cost is a search plus a sort for every employee, and that grows with the employee count, not with the number of vehicles.

My plan is one ordered pass per company. A second vehicle cursor selects on `CompanyNumber = ?` alone, ordered by `EmployeeNumber` and then the usual vehicle order. That returns the same rows with each employee's vehicles together and in the order the per-employee query gives. I hold those rows in a `StoredRows` of their own and record a span for each employee number: where its rows start and how many there are. `NextEmployee` then binary-searches the spans and copies the matching rows into the caller's rows. I considered always holding the vehicles, but that makes memory grow with the file. So I first count the company's vehicles with a `count(*)` statement and hold them only when the count is no more than a limit the caller passes to the constructor. Above the limit, or when the vehicle cursor has no `EmployeeNumber` column, the per-employee cursor stays in use exactly as it is.

Copying rows between two `StoredRows` needs a helper on `RowDecoder`. Text and blob cells point into a shared text buffer by offset. The helper has to find the span of text the chosen rows cover, append it, and shift each copied text cell's `at` by the new base. It relies on a row's texts lying together and in cell order in the source, which `Keep` should give, though I want to confirm that. Cells that are not text or blob keep their values unchanged.

Several edge cases need care. The per-employee cursor binds an integer, so a held row whose employee number is not an `Int` cell could never match. I drop those rows after keeping them, resizing the cells back. Because the pass is ordered by employee number, the spans come out ascending, which is what `std::lower_bound` requires. An employee with no span gets zero vehicles. If no span survives, I clear the held rows so `NextEmployee` has nothing stale to read. The span start is stored as a row index, `at / width`, and turned back into a cell offset with `Width()`. `Finish` must release the two new statements along with the others, before the `COMMIT`.

Outside this file, the header needs the new members: the two statements, a fourth decoder for the held cursor, the held rows and spans, the holding flag, the limit, and the employee-number column index. It also needs the `Span` type and the static `Append`. Every caller of the `BenefitReader` constructor needs a look, since it now takes the vehicle limit. The header may give it a default, which I still need to decide.

Tests should read the same file twice, once with a limit of zero and once with a large limit, and expect identical output for every employee, including the vehicle order. They should cover employees without vehicles and vehicles with text and blob columns, so a wrong text offset would show up. They should also cover a company just over the limit next to one under it, and vehicle rows whose employee number is null or text.